When the plug-in's regularity test and flowdeck's pace test both judge the same visitor on the same resource, the report lists two shields where flowdeck actually raised only one. The report should show a single row for such a pair, so the shield count and history match what really happened.

ReadRun now reads the plug-in's shield file. If that read succeeds, it appends the pace shields read from the shield-events file. Then it stable-sorts everything newest first by `at`. No step reconciles the two sources. When the pace test raises a shield and the plug-in's regularity test has also judged that visitor, the plug-in's file still records its own judgement of the same visitor, so one deflection shows up twice. I'll add a merge step before the sort. It pairs entries with the same address, host and resource where the second judgement falls within the first shield's lifetime. The pair becomes one row that keeps the test that judged first, along with the other entry's time and tally. Doing it before sorting matters. The merge keeps the order of the rows that remain, and the existing stable sort then orders the merged list exactly as it orders an unmerged one.

The merge relies on the pace shields now carrying an `until` parsed from the events file. Older logs carry it too, but a line without it must not pair anything wrongly. Tests should cover these cases: a pair inside the lifetime collapses to one row; a judgement after `until` stays separate; a different host or resource stays separate; whichever test fired first gives the merged row its identity.